Keyboard users of the grid have no key that opens the selected cell for editing. They should be able to press Option+Return to open the editor on the selection's anchor cell, even when the range was extended from that anchor. While the editor is open, the arrow keys should move its caret and leave the grid selection alone. Escape should cancel the edit without writing anything, and Return should commit it. When no editor is open, plain Return should stay unhandled by the grid. Boolean cells must not be opened or toggled by Option+Return.

Today the grid's key command table has no entry that starts editing. Editing is probably reachable only by mouse or some programmatic path. Escape is already consumed by the grid when nothing is being edited, and plain Return is not the grid's command at all. The grid already exposes the pieces I need: the `ombriGridBeginningEdit` event with a cell range, the `ombriGridCellEditEnded` event, `activeEditor()`, and `returnKeyPress()`. So the work is mainly wiring Option+Return into that existing path. It does not need a new editing mechanism.

The cell to open is the anchor, not the range's origin or its extended corner. In the test the selection is R(3, 0, 1, 2), placed as "extended up and right from (3, 0)". Opening must target (3, 0) whichever way the range grew. I want the command to ask the selection for its anchor rather than read the range's top-left. Reading the top-left happens to be (3, 0) here only by accident of this placement, and it would be wrong for ranges extended the other way. A Boolean anchor like (2, 1) should be skipped completely. Opening no text editor is not enough: Option+Return must not fall through to any toggle behaviour either, so its value stays true.

Once the editor opens, first responder has to move to it. Otherwise the grid's own arrow commands would still move the selection. I have to check that the editor really takes focus, and that the grid's selection-changing counter stays at zero while the arrows move the caret. Escape while editing must route to a cancel that fires the edit-ended event once and writes nothing. After that `activeEditor()` is empty and the cell still reads "Bodø". Return during an edit commits through the existing `returnKeyPress` path. That path is probably already right, but I need to confirm it still behaves once the grid has taken focus back and Option+Return has reopened the editor.

The test should pin down several cases. With no editor open, Option+Return on a Boolean anchor opens nothing and changes nothing. Plain Return is reported as unhandled, and Escape as handled with no events. On an extended range, Option+Return opens exactly once on the anchor and the editor becomes first responder. Right then Left then typing "X" puts the caret just before the last character, giving "BodXø", and leaves the selection unchanged. Escape cancels and writes nothing. Reopening and committing with Return writes the typed text "Tana".